Opening a torrent video that is still downloading is slow and the status it shows is misleading. Nothing plays until the first piece is in. Once playback begins, "finished" and the playing state appear before any picture exists. When the player needs a piece that is missing, the request waits for the next one-second poll, so every wait stalls longer than it must. A piece that has just arrived does not release a waiting read until the next check either. Playback should start as soon as the piece map is known, fetch what it needs without delay, and keep showing "data caching.." until the first picture or audio actually plays.

Right now `openTorrentFile` treats a missing piece 0 like a missing bitfield: it refreshes the engine head-only, shows the caching text and leaves the state Stopped. `torrentFileCheck` then polls until `pieceReady(0)` before it calls `play()`. When it gets there it emits `playbackStarted`, shows `finishedText()` and sets Playing at once. A `LackData` event from the engine only records the piece and sets `m_lackPiecePending`. Nothing acts on it until `tick()`, so each missing piece costs up to a second of stall. Many containers read their tail at open, so the first seconds are a string of these stalls. On top of that, a lack before anything has played pauses a player that never started.

The engine's gate already blocks a read until its pieces are present, so waiting for the head up front serves no purpose. I'll move the start into one `startStreaming()`, shared by `openTorrentFile` and `torrentFileCheck`. It resets the first-frame tracking and picks Seekable or HeadOnly from `seekable()`. `torrentFileCheck` then only needs a non-empty bitfield and a nonzero piece length. After starting, it stays in Caching with the caching message instead of claiming Playing.

To know when playback is real, I'll subscribe the engine to `libvlc_MediaPlayerVout`, ignoring counts of zero or less because outputs also go away on stop. While `m_awaitingFrame` is set, a Vout or PositionChanged event moves us on. For audio-only files, two PositionChanged events where `time()` has advanced count as the first frame. `firstFrame()` is the one place that emits `playbackStarted`, switches to Playing and shows `finishedText()`. It only clears the awaiting flag unless the state is Caching and `pieceCheckTimer` is idle, so a genuine mid-playback wait is not cut short. `engineEvent` probably runs off the GUI thread, which is why the flag and the lack counter become atomics and the work is queued with `invokeMethod`.

Lack handling moves into `handleLack()`. It is queued straight from the event and also kept in `tick()` as a fallback. Before the first frame it only calls `pieceReady(lack)` and never pauses. If the state was Playing, as on an open where piece 0 was already in, it drops to Caching so the message stays up. After the first frame it keeps the old logic: refresh in seekable mode, otherwise pause and start `pieceCheckTimer`. New guards skip the work when the source is not a torrent file or the piece is negative, and the old guard still skips it when the user has paused.

`bitFieldRefresh` should release a blocked read as soon as its piece arrives. The gate serves a piece only together with its neighbour, so `available()` checks both, with the last piece clamped to itself. To avoid refreshing on every bitfield update, I'll count lack events and remember which one was already woken in `m_wokenAt`. If a piece check is pending, it goes through the shared `piecesIn()` tail of `pieceCheck`. The paths that fall back to the file check, in `piecesIn` and `userChangePosition`, now call `torrentFileCheck()` directly instead of waiting a timer period. `lastPieceCheck` stops calling `pieceReady(0)`, because that overrode the core's order, which should follow what playback asks for. It sets `m_lastPieceSeen` instead, so `firstFrame()` can enable the slider for head-only files. `stop()` clears the awaiting flag.

Tests should cover the following:
- Opening with piece 0 missing calls `play()` immediately and leaves the state Caching with the caching text.
- A Vout event moves the state to Playing and emits `playbackStarted` exactly once; a Vout with zero outputs does not.
- For audio-only, a single position sample does not count, but an advancing one does.
- A lack before the first frame requests the piece without pausing, while a later lack pauses and starts the piece check.
- Lack handling happens without a tick.
- A bitfield refresh that makes the lacked piece and its neighbour available refreshes the engine once per lack event, not on every refresh.